The orders and tasks pop-up panels should name an account the same way the trade tag does. An account has both a key (for example "10001") and a broker account number (for example "88020011"), and the trade tag shows the number. The panels probably still show the key, or at least nothing pins them to the number. A user switching between the tag and the panels should see one account name, not two. This needs a test covering both panel kinds.

In both panels the account column is filled from the record's account key, which is what the data center publishes orders and task details under. The trade tag shows the broker number held in the user config's account list instead, so the two can disagree. I want a data-driven test here that checks the panel against what the tag shows. The test builds the state the tag depends on: an account list in getUserConfig() holding a CAccountInfo with key "10001" and number "88020011", the same key added to the data center, one queued order, and one running task for that key. After waitForDeliveries it opens a CPopCommonPanelDialog of the given kind and calls slotTimeOut so it fills at once instead of waiting for its timer.

The account sits in a different column in each panel: column 0 for orders and column 1 for tasks. So the rows carry both the kind and the column. The assertion goes through the dialog's panel(), cast to CRecordListPanel, and reads the first row with the table's itemText. That needs the recordlistpanel and standardtable headers. Checking for the number, not just "not the key", ties the panels to the same source as the tag. If the panels' name lookup disagrees with the tag's, this test fails for both kinds. I still need to check how the panels behave when an account is missing from the user config list, but this test leaves that case alone.